The Vector header checks take a raw byte pointer plus a size. Callers must guarantee that the buffer really holds 64 bytes for ".scr" or 19 bytes for ".rmb", and nothing in the code verifies it. A short or missing buffer either gets a bare null test or leads to reads past its end. The checks should accept bounded data that knows its own length, as the other format headers are moving to, and reject headers that are too short.

Today CheckVectorScrHeader and CheckVectorRmbHeader take a const uint8_t* and an int64_t. They use that one size for two different things: the length of the file and, implicitly, how many bytes may be read from the pointer. The header comments only promise that AData holds at least 64 or 19 bytes. The sole guard is a null test plus ASize against the minimum. If a caller passes a real file size but a smaller header buffer, the Word() reads, the memcmp at offset 5 and the patch-list reads run past the end unchecked.

I'll switch both to a const TKvBytes& for the header and keep a separate AFileSize. That matches what the Profi, ATM and MAG headers in this project are getting, so it is the obvious choice over adding a third buffer-length parameter. Length checks then come from AHeader.Has(0, 64) or Has(0, VectorRmbHeaderSize). Reads become Le16, U8 and Same, which lets the local Word helper go. The rule that AFileSize must also reach the minimum stays, and so does the 256-byte block comparison for ".rmb", which is computed from AFileSize. The header needs to include core/KvBytes.h, and every caller must now wrap its data. Those call sites still need a look.

In the same source file, BuildVectorPalette's default branch should call RaiseUnsupportedOption() instead of RaiseOSError(87). Its declaration comment still mentions OS error 87 and probably needs updating. Tests should cover a header one byte short of the minimum with a large file size, which should be rejected, and a valid header at exactly the minimum, which should be accepted. They should also check the patch-list count limit of 7 and the row-width bounds of 1..32.